The screen window's start-up always installs the task list itself. That ties the app core to the schedule code, so a build or test cannot leave the task list out. The caller that builds the window should decide whether there is a task list. It must still be added after the tool windows are made and before the settings are read, because a task list file set to play at start-up needs it.

Right now CZyntraScr::Initialise places the tool windows, including the page list, and then calls InstallTaskList(*this) directly. Only after that does it call LoadSettings. Because of that direct call, the screen code includes the schedule hooks. The constructor also sets a property window factory. I want the screen to depend only on what it is handed through AppServices. AppServices already carries makeControlFactory as a std::function, so adding the task list the same way fits the existing pattern. It is better than a virtual hook or a compile-time switch. I'll add an optional callback that takes the CZyntraScr by reference and forward-declare the class in the header. Initialise calls the callback only when it is set, so an empty callback means there is no task list.

The call has to stay where it is, after the tool windows and before LoadSettings, and the header comment should say why. Whoever builds AppServices now has to supply the callback, and probably main does, but that still needs a look. The app test fixture should set it to call InstallTaskList. A test should check that a task list file set to play at start-up still opens. It should also check that a screen built without the callback starts up cleanly.